Track files are refused when a partition label begins with a NUL byte or a name contains a control byte such as \x01, even though the file otherwise fits the data. Such labels and names should be read like any other, so sessions holding them open normally.

Today FilesThatDoNotFitTheDataAreRefusedAndLeftAsTheyWere treats two edits as misfits: a "dry" label whose first byte is turned into NUL, and "s1Hie.txt" with \x01 inserted. The reader probably checks label and name bytes for printable characters, which goes beyond what a file needs to fit its data. Counts, numbers, windows and bounds are what actually make a file unusable. I plan to drop that character check and keep every structural check, so truncation, non-numbers, out-of-range windows and each passed bound still refuse the file and leave it untouched. Those two cases therefore leave the refusal table. A test should probably show that such a file now loads and is written back byte for byte.

In the end-to-end tests, the corrupt-track case (11 stored partitions) is named as ending with code 2, yet it expects status 1. It fits the end-of-input table, since it too ends with status 1 and the kEndOfInput message. I fold it in as a (input, track, expected err) row. Each row also checks that the track file stays as written, and that no s1 SESSION MENU appears for the corrupt file.